When a response file has no key record, the main dialog gives no way to supply the answer key. Letter responses then draw a "no key" warning and cannot be scored. Users want to type the key in the dialog next to the Format choice. The typed key should go into the run, be saved and loaded with job files, and show in the preview's findings.

Right now MainDialog's request for a run carries only the Format box's "format" and "header" entries plus whatever layout entries a loaded job file left in format_. Nothing in the dialog supplies the request's "key" entry. When LoadSettings meets a "key" entry, it only passes it along in format_, and the dialog gives no way to see or change it. I want a typed key held in the dialog itself, not in format_. That way it can be edited, shown on the format controls' key button, and kept apart from the passed-through column entries. LoadSettings has to pull "key" out into it, and RequestFor adds it only when it is non-empty.

SetTypedKey treats a key that is blank alone as no key, because that is how the run reads it. It also sets the button's checked state and tooltip. EditKey opens KeyDialog with the item count, but only for fixed-format files, since a delimited file's count comes from its columns. A test should confirm the preview's findings follow the typed key: the letters-without-key warning goes away once a key is set.